The slope sweep of the equation interpreter, which carries the derivative of F with respect to the highest derivative Y^(n) alongside the value, currently does full tangent arithmetic for every instruction. In most equations Y^(n) appears in only a small part of the expression, so much of that work multiplies zeros. The slope sweep is run repeatedly, so this overhead matters. I want the slope sweep to skip tangent work for any part of the program that cannot depend on Y^(n). Its results must stay the same, and the plain value sweep must not get slower.

Today `Equation::run` dispatches through the `forward` label table on `ip->code`. When `Slope` is set, every handler goes through `NOTATION_OP` and combines the running tangent `t` with the operand tangents. Pushes also write `t` to the tangent stack through `tsp`. A slot's tangent comes from `NOTATION_SEED`, which is 1.0 only for `top`. So a subexpression built only from x, lower derivatives and constants always ends up with a tangent of zero, but we still pay for computing it.

Whether an instruction can depend on Y^(n) is a property of the program alone, so I decide it once, at compile time. I add a `markTangentFree` pass right after `fuse()`. It has to run after fusion because it must see the final instruction codes. It also runs before `linkReverse`, which I expect to leave alone. The pass tracks one flag for the running value and a vector of flags for the enclosing groups, mirroring the value stack. A `kLoad` depends only on `slot`. Fused loads look at `slot2` as well. Push forms save the current flag before loading. Pop forms combine the popped flag with the running one. Unary ops keep the flag they were given. Acc and Rev forms combine the running value with one slot. `kPowIntAcc` and `kPowConstAcc` fall into that last case. Their slot is only ever top by accident, and counting it is merely conservative. `kEnd` keeps its own code. The result goes into a new byte, `slopeCode`, in `Instr`. It is either `code` or `kEnd + 1 + code`.

I chose a second code per instruction, rather than a runtime check on whether `t` is zero or a flag tested inside each handler. That keeps the inner loop free of branches. I also chose it over a separate slope program, because a separate program would duplicate the instruction vector. The tangent-free handlers are appended to `forward` after `&&fEnd`, in the same order as the codes. The offset `kEnd + 1 + c` only works if that order matches the enum exactly, so I still need to check it against the enum. `NOTATION_NEXT` switches on `Slope`. That should be a compile-time template parameter, so the value-only sweep keeps reading `ip->code` and pays nothing. The new `z` handlers compute the value with `apply` and set `t = 0`.

The tangent stack has to stay aligned. A tangent-free push can sit inside a group whose later pop is not tangent-free. For example, the pushed outer value can be free while the inner part depends on Y^(n). So the `z` push forms still write `t` through `tsp`, and the `z` pop forms still decrement `tsp`. In the other direction, a pop is only free when both the pushed flag and the running flag are false. There is one subtle difference in results. A full handler given zero tangents can produce NaN where a partial derivative is infinite, such as sqrt at 0 or log at 0. The free form gives exactly 0 in those cases. That is probably the better answer, but it is a real change at those edges.

Beyond this file, `Instr` gains the `slopeCode` field, default 0. Anything else that builds or copies programs needs a look, to make sure it runs this pass or carries the field along.

Tests should compare the slope against the full computation, or against a finite difference, for several cases. These include an equation without Y^(n) at all, which should give slope 0, and Y^(n) only in the outer operand of a group, only in the inner group, or in both. They should cover Rev forms, fused loads where `slot2` is `top` but `slot` is not, deep nesting, and unary ops applied to free and dependent values. A separate check should confirm that value-only runs are unchanged.